Every store-backed recovery engine keeps its own copy of the scan and item progress callbacks, user data and scale, and each decides whether it runs inside the deep scan by testing the scale number. The FAT, NTFS and file-type engines have drifted apart this way. The callback state should live in one place, and engines should be told directly whether they are coordinated, not infer it from a magic scale.

Right now CFastNtfsRecovery stores scanProgress_, itemProgress_, userData_ and scale_ (defaulting to 100), and its SetCallbacks only copies them in. In runScan it computes the time estimate only when scale_ == 100, which means "not driven by the coordinator". CProfessionalNtfsRecovery has the same fields, defaulting to 90. The FAT engine goes further and checks scale == 9 for the coordinated branch. So any caller that passes a different scale silently changes behaviour. I want a single EngineCallbacks member and a coordinated_ flag on CStoreBackedEngine, set through SetCoordinated, with one SetCallbacks there. Subclasses then drop their own overrides, and reportScan reads callbacks_.scanProgress, callbacks_.userData and callbacks_.scale.

In runScan the estimate condition becomes !coordinated_ rather than a scale comparison. That decouples the estimate from whatever share the coordinator hands out. The coordinator must now call SetCoordinated(true) on the engines it drives, and that call site still needs a look. CFileTypeRecovery keeps its override because it also fills ctx_.progress, so it should forward to the base. A test should check two things. A standalone NTFS scan should report estimates even when given a scale other than 100. A coordinated one should report none, whatever scale it is given.